Applying a sync answer that carries event snapshots can leave this desk's own registrations and their outbox reports out of step. A pulled registration that takes the number of this desk's registration whose report was already sent, but not yet settled, is skipped instead of the desk's own moving aside. The portal probably treated that report as a duplicate, so it is lost. A report whose payload cannot be read, lacks its registration id, or names a registration written under an older device id gets separated from its registration. A move made for one snapshot can land on a number that a later snapshot in the same answer holds. Every report should stay paired with its registration, and the apply should still succeed.

Today `apply_all` builds `SnapshotRules` through `snapshot_rules`. These rules hold the device id, the pending withdrawals, and the merged settled numbers. It then calls `apply_event_snapshot` per snapshot, which runs `store_registrations`. That function raises the local-seq mark to the largest pulled number of that one snapshot. It then looks for a holder of each pulled number. A holder only triggers `move_pending_items_from` when the pulled registration is this desk's and the holder's report is still unsent. Any other holder is reported as skipped.

This produces three faults. First, a report that was sent but not acknowledged or rejected counts as a reason to skip. Yet the portal holds the other install's registration at that number and probably took ours as a duplicate. So ours has to go again under a number of its own. Second, `move_pending_items_from` pairs a report with its registration through a join on `json_extract(payload, '$.registrationId')` guarded by `json_valid`. A payload that is not JSON, or that has no registration id, moves the outbox row without its registration. Also, the holder lookup filters on the pulled device id, so a registration written under an older device id is not found as the holder at all. Third, the mark is raised per snapshot. A move made while storing the first snapshot can therefore pick a number that a later snapshot in the same answer brings, which makes a fresh collision.

The code suggests patching each condition in place, but the renumbering logic is already large and tangled with the apply. I plan to move it into its own unit, `database/renumber.hpp`. It will offer `renumber_for_answer`, which sees every pulled registration list of the answer together with the settled numbers, and `store_pulled_registrations`, which `apply_event_snapshot` calls in place of `store_registrations`. Deciding moves once for the whole answer lets the mark cover all pulled numbers before any move picks a new one. `Settled::contains` gives way to `all()`, a sorted merge of acknowledged and rejected, which is what the renumbering needs. Only snapshots whose `snapshot_event_id` is non-empty contribute their registrations. I still need to check that this matches which snapshots `apply_event_snapshot` actually stores. The withdrawal filtering (`withdrawn`) and the withdrawal query move along with the rest, so this file no longer needs the outbox, registration or settings headers.

Edge cases need care. When a report moves whose payload is not JSON, its text stays as it is, while the registration still follows. A payload without `registrationId` still has its `localSeq` rewritten. A registration written as `desktop-local` before the key was set must be matched by the id its payload names, not by device id and number alone. Sent and unsent reports should behave the same. Acknowledged reports still keep their number, and the pulled copy is then skipped.

An unreadable payload also used to fail all of `collect_sync_request`, which would block every later cycle once such a report moved. That function needs to mark the item `failed`, set it aside with its error, still send the others, and log a warning.

Tests should pin down the following. The sent-but-unsettled case now stores P1 at 5 and moves L1 and its report to 6, with nothing skipped. Each unreadable-payload variant, sent or not, keeps the report beside its registration, and the next collection sets aside only the non-JSON one. Collection carries items 1 and 3 and marks 2 as failed. A scenario test should show two cycles ending online.